Deleting a record from a set file must never leave the set damaged or half-written. Today the new version goes through QSaveFile, so I have no direct say in where the temporary copy lives, when it reaches the disk, or what happens to a copy left behind by an interrupted run. I want the replacement to be checked for exactly the right length before it takes the set's place. The set's file permissions must survive, and any failure must leave the original set untouched, with no stray temporary file. Any error must be reported in usunRekord's result.

At present usunRekord opens a QSaveFile on the set's path and copies two ranges from the source around record n: everything before it, then everything after it. It calls cancelWriting if a copy fails and commit otherwise. Durability, the temporary file's name and what happens to the file's attributes all depend on QSaveFile's internals. Nothing checks that the result really is one record shorter before it replaces the set.

I'd rather take explicit control. I'll write to a fixed name, usun.tmp, in the set's own directory, so the final rename stays on one volume. If the set itself is called usun.tmp, the temporary name becomes usun.tmp~. A leftover from an earlier interrupted run gets removed first, and if that removal fails I report it rather than write over it. I'll open the file NewOnly and Unbuffered, so nothing sits in a Qt buffer when I fsync the handle. I considered keeping QSaveFile and only adding a length check. But its temporary file isn't mine to inspect before commit, and I want the sync, the size check and the permission copy to happen in a known order before std::rename swaps the files.

The expected length is count times the record length, minus one record only when n is between 1 and count. For an out-of-range n, the two copies reproduce the whole file. When n is above count, the first range covers everything and the second is empty. When n is below 1, the first range is probably treated as empty by copyRange, which is worth confirming. Every failure path after the temporary file is opened, except a failed rename, goes through one helper that closes and removes the temporary file. A failed rename captures errno before the cleanup, so strerror still describes the rename. The return value of setPermissions is ignored, which I accept as best effort.

Tests should pin down several things. After a deletion, the file has the right size and content. No usun.tmp remains after success or after failure. The set's permissions are kept. A stale usun.tmp gets replaced, and a set named usun.tmp still works. The fixture's init should reset dir before creating a new TempCwd, probably so the previous temporary working directory is gone before the next one is made.